Photos that are set to pan or zoom (a moving photo) do not move when the slideshow is published. Each one goes out as a still, stage-sized picture like any other slide. Even if it moved, zooming in on a stage-sized copy would look soft, because there are no extra pixels to show.

Published movies and videos should play each photo's motion. The photo should stay as sharp as its original allows at the deepest zoom, and its captions should stay in their places. A photo whose original is missing or unreadable should still publish, only less sharp.

Right now, in BuildShow's tiling callback, every Photo tile goes through PhotoWithTexts and Engine_.AddSlide. PhotoWithTexts burns the captions into the stage-sized working copy. SlidePictures_ then records the plain file names for the video path, as a vector of string vectors. PublishVideo turns those strings into TFileArtwork::TPicture entries with no size before building the artwork. Nothing reads Tile.Motion, so a photo whose motion moves is published exactly like a still one. The slide object can now carry a Motion record, which its text output writes after the actions, but the publisher never fills it in.

To zoom without blur, the slide needs a copy larger than the stage, made from the original file. I will add AddMovingPhoto for tiles whose Motion.Moves is set. It asks the picture tool where the original lands on a W x H stage, and where it lands on a 2W x 2H stage. The ratio of those widths tells how many more pixels the original can give. MotionCopyScale, from the moving-photos code, combines that limit with the motion to pick a scale. When the scale is above 1, I make a working copy at W·Scale by H·Scale and draw the captions at their places, scaled by the same factor. The slide is added with AddImageSlide at the stage's W x H, so the larger copy is drawn over the stage.

For the video, SlidePictures_ must now record that size. I will change SlidePictures_ to hold TFileArtwork::TPicture directly, which lets PublishVideo hand it straight to TFileArtwork instead of converting. The public SlidePictures() accessor changes type with it. The Motion record is built from the photo's motion and that area; its times are set later in BuildShow.

Several fallbacks apply. If there is no original file, or it is not a regular file, or the scale comes out at 1 or less, the photo uses the ordinary stage-sized copy and still gets its Motion record, so it moves, only less sharply. If MakeWorkingCopy or caption drawing throws, I clear the picture name and take the same path. A zero-width area leaves the limit at 1.

A picture tool may not exist. MakeVideoCopies only uses Environment_.Pictures when it is set, but a moving photo needs one in every publish type. So Pictures() returns the environment's tool or lazily creates a TVipsPictureTool. The larger copies have to outlive BuildShow while the show is written, so they go into a scratch folder held as a member. That folder is the same idea as the video's TCopiesFolder, so I will generalise it into a named TScratchFolder and use it for both.

Copy quality needs care. Video working copies use quality 90, which is high enough that libvips keeps colour at full resolution. I will name that value and use it for FitPicture, MakeVideoCopies and a video's moving copies. Other publish types use a new ImageQuality option read from the project, defaulting to 85.

Tests should check several things for a moving photo with a readable, larger original. Its slide picture should be a copy larger than the stage, recorded with the stage's size. Its captions should land at scaled places. Its Motion area should match the photo's placement. A missing or unreadable original should fall back to the stage-sized picture with no size. A still photo should record exactly what it did before.